The element writer reuses a node-id buffer, but the resize path converts the signed connectivity count to a size implicitly, which sign-conversion warnings flag. The buffer sizing should be warning-free and still treat a negative count as zero, without rewriting the count the API reported.

Today WriteElements takes labelCount from element.connectivity and, if it is negative, overwrites it with zero. The grow check casts it explicitly, but ownIds.resize receives the plain int, so an implicit int-to-size_t conversion remains. The clamp also changes the value later passed to ids.Nodes and ElementNodeIds, mixing two jobs, buffer sizing and the count handed downstream, in one mutable int.

I'll derive a separate std::size_t, own, that is labelCount when positive and zero otherwise, and use it for both the comparison and the resize, leaving labelCount as reported. That keeps the buffer never shrinking and allocating only when a longer list appears. The catch is that ids.Nodes and ElementNodeIds now see a negative count unchanged. I still need to check how both treat it, and guard there if needed. A test should cover zero and negative counts and a longer list after a shorter one, checking the buffer grows and ids are written correctly.